Today the export's lines are read and decoded into text, and both the archive check and writing the selection back out re-encode each line to Windows-1252. That doubles memory and encoding work on large exports and risks bytes drifting. The lines should be kept as the file holds them and checked and written from those bytes.

Right now findAlreadySent takes a QStringList. For each selected row it parses the text with parseLine, then runs toCp1252 on the line to build the stay key and to compare against the archived line. Invia does the same kind of round trip: it writes each QString through LineWriter, which encodes it again. The list already holds a whole export, which can be tens of megabytes. Converting each line back to bytes means extra allocations, and the comparison trusts that decode followed by encode gives back the original bytes. I'd rather compare the actual file bytes against the archive's sent->line.

So findAlreadySent and confirmSend will take an ExportLines container. It gives text per row through at(), which returns a QString by value, so the loop now holds it by value rather than by reference. It gives raw bytes through bytesAt() as a QByteArrayView. stayKeyBytes and the equality check then use that view directly. The header needs the ExportLines include. CreaFile reads through ExportLines::read, and Invia writes bytesAt() through a new LineWriter overload.

The view has to stay valid while the loop runs, which holds because lines is a const reference held for the whole call. Empty-archive early return stays. A test should pin that a record whose bytes match the archive is flagged identical, that one differing only in bytes is not, and that non-record rows are skipped.